Several geometry test files each carry their own copy of the same helpers: the near-equality checks for XYZ and XY points, a pi constant, and a small RAII wrapper that fills a growable point array from a vector and releases it. The copies already differ slightly, for example in their comments. Consolidate them into one shared definition that every test uses, so a fix or tweak only has to be made once.

Right now this test file defines ExpectXyzNear and ExpectXYNear locally in its anonymous namespace, with a default eps of 1e-12. It also defines the ArrayOf<T> template, which calls GrowArrayInit with sizeof(T) and 5, appends each point, deletes copying, releases in its destructor and indexes through GrowItems<T>. The contour test has an identical ArrayOf. The record tests repeat both expect helpers, the point-text tests repeat ExpectXyzNear, and both also repeat a kPi constant. I plan to move all of these into a shared test header under geometry, in a kvtest namespace. Each file then pulls in only the names it uses through using-declarations, which keeps the call sites unchanged. I prefer that to a common fixture base class, because these are free functions and a plain template used by TEST bodies, and a fixture would mean rewriting every test.

The shared versions must keep the same signatures and the 1e-12 default, or tolerances could quietly shift. ArrayOf must stay non-copyable and must still release its array, and its header needs to include whatever declares GrowArrayInit and the vector header. TGrowArray is still used as a member type, so the kv using-declarations stay for now; the unused ones can be trimmed later. ExpectMatrixNear stays local in the point-text test for now. No test needs new behaviour. The existing suites passing unchanged is the check.